Pointing `--fix-to` at a zip archive gives a misleading error today. The archive has no "SEGA" at 0x100, so the tool reports that no cartridge header was found in any of the six layouts. That reads as if the ROM were bad. Instead, the error should say that the input is an archive and that the image inside it has to be named as ARCHIVE#MEMBER, using the list's name for it. Naming a member that way should write a corrected copy that then passes `--check`. A member that does not exist should fail cleanly.

In `FixToFile`, the image is opened as a `ReadOnlyFile`. When `ExplainImage` fails, the error is always set to the no-cartridge-header message, and nothing checks whether the bytes are a container. A plain zip falls into that branch, and the user is told the ROM lacks a header when they really passed the wrong kind of input. That message stays correct for a genuine non-ROM file, so I only want a different message when the file is an archive.

I plan to include `collections/archive_reader.h` and call `LooksLikeArchive(file)` inside that failure branch. The sniff then runs only after header detection has already failed, so a valid image never pays for it and can never be misclassified. I would rather not add an up-front archive check, because that risks rejecting an image whose bytes happen to resemble an archive signature. Opening ARCHIVE#MEMBER is probably already handled by whatever resolves the image path, so I won't change that here. I still need to look at how a missing member reports itself.

The tests build a real zip with `testing::WriteArchive`, so `tests/archive_fixture.h` has to be included. In the NeverOverAFile cases I'll add two checks. A bare zip should exit 1 with the archive hint, and `zip#other.bin` should exit 1 with "No such file or directory". The existing assertion that `out.bin` is never created covers both new cases. Finally, fixing `zip#game.bin` into `member.bin` should exit 0, and a `--check` on the result should also pass. That shows the member is corrected the same way a loose image would be.